The listing records each cluster of an item's chain with its cluster number, image offset and byte size. It does not record where that cluster's FAT entry lies in the image. Tools that work on the listing need that location to tie a file's chain back to the bytes of the FAT. The listing should keep the entry's image offset for every cluster it records.

At present, Item nests its own ClusterPlace struct with cluster, offset and bytes. Listing::Cluster receives only the cluster, its offset and the lost flag, so there is nowhere to carry a FAT entry location through. The walker that reads the chain already computes where the entry lies inside NextCluster. I want that computation split out so it can be reported per cluster. For FAT12 the reported location is the byte holding the low bits for an even cluster and the high bits for an odd one.

Rather than widen the nested struct, I move ClusterPlace next to the other findings types with a FatEntry field. Then it is shared, and Item just uses it. The Findings::Cluster signature gains a fatEntry argument, so the Listing override and its definition change with it. Other overrides and callers of Cluster probably need the same update and still need a look. The push into places should use designated fields so the new member cannot be misordered. A test should pin down the FatEntry offsets for both FAT16 and FAT12, checking an even and an odd cluster.